Opening a PDF that ships with the program, such as the state abbreviations list or the user manual, needs each window to build the path into the documents folder itself. That path-building is duplicated and can drift between windows. One shared way to open a program document by file name is wanted.

Today ContactInfoWindow has a private helper, documentPath, that joins a file name onto m_services.appInfo.documentsFolder() using QDir. cmdStateAbb_Click and mnuEDVManual_Click pass its result to platform::openDocumentOrSay, together with the shell and messages services. Other windows that open bundled documents probably repeat the same join, so each one carries its own copy of a path rule that really belongs to the platform layer. I'll add a platform-level openProgramDocument that takes the Services and a bare file name, builds the path the same way, and defers to openDocumentOrSay. That way the failure message stays exactly as it is now.

With that in place, the window drops documentPath and simply names the PDF. The platform file gains a QDir include. ContactInfoWindow may no longer need its own QDir include, which is worth checking. Other windows with a similar helper should probably move over too, but that still needs a look. A test should pin down that the full path is the documents folder joined with the file name, and that a failed open still shows the existing message.